The card picture code depends on the whole application context just to draw a table card's picture into its slot. The card picture module should only compose images, with no dependency on the app context. Table-slot drawing should work from the table state and program directory alone. This keeps the cards layer independent of the application layer.

Right now CardImagePath takes an AppContext. It uses ctx.table to check ControlExists and the TableCards bounds, and to read the entry and slot. It reads ctx.programDir to compose the picture. Then it writes the result back with updateSlot. That is the only reason the card picture source includes app/app_context.h and the header forward-declares AppContext. The cards module should stay below the app layer, so I am taking this function out of card_picture entirely. composeCardPicture, tableKindColor and the geometry helpers stay there. The drawing moves to the table side, and the card picture test already includes table/card_image.h and calls CardImagePath(table, programDir, record).

I keep the behaviour as it is. A record without a name does nothing. A number whose controls are not loaded, or that is at or past TableCards' size, does nothing. The picture is sideways if the entry is horizontal or the slot's rect is wider than it is tall. The test should check that only the table entry is used, not the passed record, and that exactly one slotChanged signal is emitted. It should also cover both sideways cases and out-of-range numbers such as -1 and 32000. Callers of the old signature elsewhere still need updating.